When the global owner is set with SR_SETGLOBALOWNER after a connection has already signed in, its sessions keep working in the schema they started in. Unqualified statements, tables the driver creates and their registrations, and copy sessions waiting in the pool can all end up in the old schema while the owner says otherwise. The change should take effect at once, as if the owner had been set before connecting. Both sessions, later copy sessions and the control tables should move to the owner's schema, and the schema should stay put even when it is set inside a driver transaction that is later rolled back.

Today the driver's schema is applied when a session is set up. The helper that does it runs the schema statement and then commits. Nothing re-applies it when the owner changes later, so an open connection stays where it was. Its control tables were made or found in the old schema, so a table the driver makes afterwards gets registered in the old sr_mgmnttables even if the table itself lands in the new schema. Copy sessions that signed in earlier and wait in the pool are in the old schema too.

The fix is to make a change of owner walk every connection and re-apply the schema on the main session and on oSqlTransact. Then, for connections that ran the full set-up (a non-empty cMgmntVers), the control tables get created or upgraded in the new schema, the same way connect time does it. I do this on the second session because it holds none of the caller's transaction. If that session is itself inside a transaction I skip the step. If the schema is refused or the upgrade fails, I write a log line and leave cMgmntVers alone. Rather than adding a separate "remember to re-sign-in" step, I reuse the connect-time path, so a connection behaves the same whichever order the owner and the connect come in.

The rollback case matters. Running the statement and committing would be wrong inside a caller's driver transaction: the commit would end the caller's work. If I don't commit, the rollback would probably take the schema setting back. So holding the schema has to go through the connection in a way that survives a later rollback, presumably HoldSchema. How it does that still needs checking.

For the pool, a copy session that signed in under the old schema must not be handed out again as if it were current. The test only pins the outcome, not how the pool tells sessions apart, so I still need to look at that part.

The test runs on PostgreSQL only and always restores the owner to "" through a scope guard. It works through these steps:
- Create schema sales and a lane_probe table in both sales and public.
- Open and release one copy lane so that a public-schema session sits in the pool.
- Confirm the main session is in public.
- Set the owner to "Sales" and check that both sessions now report sales. The mixed case should fold to lowercase.
- Check that sr_mgmnttables exists in sales.
- Create m990_dbf through the work areas, and run an unqualified CREATE TABLE.
- Check that both tables are in sales, that the registration is in sales.sr_mgmnttables and not in public's, and that the unqualified lookup finds exactly one row.
- Take a copy lane, COPY one row and commit it. It must arrive in sales.lane_probe and not in public's.
- Begin a transaction, set the owner back to "", and check that the second session reports public. Roll back and check that the main session is still in public.
- Finally, check that no errors were collected.

The test needs <memory> for the unique_ptr lanes, plus the work-area, SQL work-area and transaction headers for the calls it makes.